When a peer drops the connection abruptly, the client can report the same failure through OnError more than once. One error from the socket layer, and then another as the connection is closed. Applications that count or display errors see duplicates. A single broken connection should produce exactly one error report. The fuzz harness should catch any regression to double reporting.

In CMZolvSockMessage, when an event carries a nonzero Error, the code calls DoError with a formatted WinSock message. For FD_CLOSE it then calls scClose. If the socket has already reported a close-related failure through its own path, that produces a second OnError for the same broken connection. My plan is to ask the socket first, through bsCloseError(Error). If it has already handled or reported the close error, I close the socket and return without calling DoError. Putting the check in the message handler keeps the decision next to where the duplicate comes from. The alternative is to suppress errors in the client callback, which would hide real distinct failures. The FD_CONNECT path stays as it is. What bsCloseError actually checks inside the socket class still needs a careful look.

In the fuzz harness, OnError now also records each Kod. After the peer closes, the harness keeps pumping for a while even once the first error has arrived, so a late duplicate has time to show up. It then requires Bledy <= 1. Before failing, it prints the collected codes to stderr, so a failing input shows which errors repeated.